The Singleton link tests still treat the main service as a plain console process that the test starts and interrupts. The Singleton now behaves differently when the real service "Vyra" stops: it checks the service's state and relays a restart answer. Token lines it registers also need a Transient's channel. As a result these tests no longer exercise the real behaviour, and their expectations are out of date. The tests should run the reference main service as the installed service, hand the Singleton realistic registrations, and check the exit code and log on stop.

Today these tests use MainServiceTest::FServiceProcess. It launches Vyra.exe directly with a scenario, either inline or as a --scenario file the test writes itself, and ends it with a console interrupt. That was enough while the Singleton only watched its channel for ServerClosed. The Singleton now reacts to the service stopping by looking at the service itself. Its log says "Singleton Mode: Vyra Service restarting." and it can end with 3 when a restart was answered. A bare process cannot stand in for that, because the Singleton would not see a stopped service.

So I'll put a small FServiceProcess in this file's anonymous namespace, built on FStagedService. It keeps the method names the tests already call: Start, Log, WaitForLog, SendCtrlC and WaitForExit. That way the test bodies barely move, and I avoid rewriting every test around the staged service's own API. Start refuses when the staged host is not installed and returns false, so an unprepared machine fails the ASSERT. It does not hang. SendCtrlC maps to Staged.Stop, which is how the service manager stops it: the host interrupts the service. WaitForExit becomes a wait for SERVICE_STOPPED that returns 0 or -1, so the existing EXPECT_EQ against 0 still reads naturally. The scenario goes in through SetScenario. The launch test no longer writes its own scenario.txt or passes --scenario. Its long scenario goes into the service's scenario file, which still avoids the environment-variable length limit.

Registrations need a channel. Each token line the Singleton sees comes from a Transient in real use. Now that Transient and Forward exist, such a line probably has to name a channel for the answer. An empty channel name has its own Transient exit code. So I add ChannelOption, which appends --transientChannel= plus a fresh GUID. I use it on the helper's own command line, on the forwarded lines in the routing loop, and on the round-trip lines. A new GUID per line keeps registrations from sharing a channel.

The stop expectations change. CODE-3 is answered with 3 while the service runs, so after the service stops the Singleton should exit with 3 rather than 0. The log should hold both the ServerClosed note and the restart line. The bound on "Read message did not succeed: ServerClosed" lines stays at 6. The point of that check is still that the stop causes no flood of lines.

The held-lock test holds public-in for 1500 ms today. Starting through the host probably takes longer than launching a process, and starting the helper may take longer too. The lock might be gone before the helper writes, and then the test would prove nothing about waiting on a held lock. I'll raise it to 6000 ms. The dedicated-in hold stays at 1000.

Some things still need a look elsewhere. The fixture's log search now has to skip an analytics proxy's log that carries the marker. The program tests replace the held-launcher-mutex case with Restart mode. The unavailable stubs for Transient and Forward go away. The tests here should pin down several behaviours. A late service still gets the registration, and the limiter caps the retry lines. Answers are routed per token. The helper's exit code is 3 after a restart answer and a service stop. The restart and ServerClosed lines appear. Nothing is lost while a ring lock is held.